FTP addresses with a port number are not handled properly in the pane. When I open something like ftp://host:2121/dir, the connect dialog gets "host:2121" as the server name instead of the server and port as separate fields. After connecting, the pane's address loses the port, so navigating on from it no longer names the server I actually connected to. Worse, an open connection is reused whenever host and user match, whatever the port. Ports should be understood in addresses, including bracketed IPv6 forms, kept in the pane's address when they are not 21, and respected when deciding whether to reuse a connection.

Today RemoteFindFirst takes the host part of the address as one string. It compares that string with FtpConnection->Host and checks the user to decide on reuse. It then hands the same string to the ask_ callback, overwrites host with s.Host, and stores that as c.Host while c.Port comes from s.Port. So the port written in the address only reaches the dialog inside the host text. The address the pane keeps afterwards is just s.Host, with the port gone. Reuse never looks at the port. That means a connection made on 2121 can be picked up for a plain "host" address meaning port 21. And an address that still carries ":2121" never matches the stored bare host.

I want a helper, SplitFtpHostPort, that turns the address's host text into a server name and a port, with port 0 when none is written, and a reverse helper, JoinFtpHostPort, for the pane's address. The split has to handle several cases. "[::1]:2121" loses its brackets. A bracket with no closing one, or a closing bracket followed by something other than a colon, is left whole. An unbracketed text with more than one colon is an IPv6 address without a port. "host:" names no port. The port text must be plain ASCII digits as well as parse with toInt, so signs or spaces aren't accepted, and it must lie from 1 to 65535. Otherwise the whole text stays the server name and the connection will simply fail to find it, which seems better than silently dropping a malformed part. The join writes the port only when it isn't 21 and is positive, and then brackets any host containing a colon.

With those, reuse also requires FtpConnection->Port to equal the written port, or 21 when none is written. The dialog callback gains a port argument, so AskConnect's signature changes. Every place that builds that callback, probably the frame or dialog code, needs a look so it fills the port field from the new argument rather than parsing it out of the host. The pane's address becomes the joined form of s.Host and s.Port, while c.Host gets the bare s.Host. That way, going on from the pane's address finds this connection again.

Tests should pin down the split for "host", "host:2121", "host:", "host:21", "host:0", "host:65536", "host:+21", "[::1]", "[::1]:2121", "[::1]x", "::1" and an unclosed bracket. They should pin down the join for port 21, 0, a nonstandard port, and an IPv6 host. A round trip through join then split should yield the same host and port, except that port 21 comes back as 0. It is also worth checking that a connection on one port is not reused for an address naming another port.